When writing to standard output or standard error fails, the command-line tool cannot tell the user why. It should report the cause in the user's language, Chinese, on both Windows and POSIX. Examples are a closed or unwritable handle, a reader that already quit, a full disk, or denied permission. A bare failure gives the user nothing to act on.

On Windows, writeBytes already returns false when a write to the console or a redirected handle stops taking bytes. It carries no cause, so callers can say only that the write failed. The cause is still in GetLastError right after the failed call. I'll add writeFailureReason to the Windows terminal file. It passes GetLastError through a local reasonOf that maps the common codes to Chinese phrases. ERROR_INVALID_HANDLE becomes an unopened or unwritable stream. ERROR_BROKEN_PIPE and ERROR_NO_DATA both mean the reading program ended. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both mean there is no space left. ERROR_ACCESS_DENIED means no permission. Anything else falls back to an unknown-error message that includes the number.

The POSIX side gets the same function, built on systemReason(errno). Callers then use one name on both platforms. The reason has to be read straight after writeBytes fails, before any other system call overwrites the error. I still need to check that callers do this. While here, I'm following the header renames to gbk_text.h.

A test should pin each mapped code to its phrase and check that the default message contains the number.